The main window form exposes the settings tabs' controls directly, including the outputs panel and the display of the concurrent file count ("同时转换的文件数："). This leaves the main window class carrying a lot of tab-specific surface. That surface should be owned by a separate pane the main window holds, so the window class stays small and the tabs can be handled on their own.

Right now ProgramWindows asks TForm1 for Outputs() when it builds the SettingsDialogLinks, and it calls ShowThreadCount on the main window to seed the visible thread count from optionsDialog_->ThreadCount(). Both are really about the settings tabs, not the window itself. I'm moving them behind a pane object that the main window hands out through Tabs(). Callers then go through mainWindow.Tabs(). I'm not keeping forwarding methods on TForm1, because they would leave the same wide interface in place.

Tabs() probably hands back a mutable pane. That means SettingsDialogLinksOf has to take TForm1 by non-const reference now, since it can't reach the outputs through a const window. It also needs to include the new pane header. The order of construction doesn't change: the dialogs are built, SetDialogs runs, and then the thread count is pushed to the pane. The pane therefore has to exist by the time the TForm1 constructor returns.

Other callers of Outputs() and ShowThreadCount on TForm1 probably need the same redirect, and I still need to look for them. A test should check that after construction the pane shows the Options dialog's thread count. It should also check that the Settings dialog links point at the pane's outputs.